The UTF-8 and UTF-16 conversion logic is written out by hand several times: in AnsiToWide here, in the Wine hive text parsing code, and again in a test helper that reads .reg exports. Each copy has slightly different structure and edge-case handling. The test helper, for example, joins a high surrogate with whatever unit follows it without checking that it is a low surrogate. I want one shared, well-defined conversion that all of these callers use, so malformed input is treated the same way everywhere and only one version has to be maintained and tested.

AnsiToWide decodes UTF-8 into a std::u16string on its own. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks continuation bytes. It also rejects overlong forms, values above 0x10FFFF and encoded surrogates. Any byte that fails produces U+FFFD and advances by one. Supplementary code points become surrogate pairs. The hive code has its own NextCodePoint, which classifies lead bytes by mask rather than by range, but its minimum and range check ends up rejecting the same inputs. It also has an AppendUtf8 and a Utf16ToUtf8 accumulator that turns unpaired surrogates into U+FFFD. The test helper rolls a third encoder and pairs surrogates without validating the low half. Nothing is wrong with AnsiToWide in isolation. The problem is the duplication and the drift between copies.

I'm moving the conversion into a common platform Unicode unit and making AnsiToWide a one-line call to its UTF-8 to UTF-16 routine. The hive parser and the test helper will use the same routines, so their private copies can go. The shared decoder has to keep AnsiToWide's current contract exactly: one U+FFFD per offending byte, including each byte of a truncated sequence, and correct surrogate pairing. Otherwise callers that depend on AnsiToWide would see different strings. In the test helper, lone or misordered surrogates will probably now become U+FFFD instead of garbage code points. That is the intended tightening.

The shared unit needs its own tests, and they should pin down the behaviour AnsiToWide already has. That covers ASCII passthrough, 2-, 3- and 4-byte sequences, and a 4-byte sequence becoming a surrogate pair. It also covers overlong encodings such as C0 80, encoded surrogates such as ED A0 80, values past 0x10FFFF, stray continuation bytes, and a sequence cut off at the end of the input. The UTF-16 to UTF-8 direction needs cases for a valid pair, a lone high surrogate at the end, and a lone low surrogate.